The window has a setting to show a toolbar above the panes, but HomeScreen does not build an actual toolbar for it. Users want a real toolbar over the terminal panes. It should offer quick actions such as restarting the active terminal and opening snippets. It should also have chips for the clipboard slots, so copying a selection into a slot or pasting from one is a single click. The toolbar should appear and disappear with the existing toolbar setting.

HomeScreen already tracks m_showToolbar and exposes toolbarShown(), alongside the menu bar (m_menuBar) and tab strip (m_tabStrip), but no widget sits above the panes for that flag to govern. I want to give it a real WindowToolbar pointer, m_toolbar, and keep the toolbar-specific logic in its own source file so the header only gains hooks. Those hooks are a private buildWindowToolbar() that runs when the window is built, and refreshToolbar() that shows or hides the toolbar as the setting changes and rebuilds the slot chips when the clipboard slots change. Per-slot handlers onToolbarCopySlot and onToolbarPasteSlot take an index, and showToolbarContextMenu takes a global position. The toolbar's buttons also need actions to call, so I am adding showSnippets() next to openFind() and a private restartActive().

To copy into a slot I need the selected text of a terminal, so I am adding activeSelectionText(TerminalSession*), declared with only a forward declaration of TerminalSession. The session's selection has to stay valid even when scrollback lines are dropped. That is probably why the terminal is gaining a linesDropped observer callback and a text snapshot in the same change, but how the selection uses them still needs a look. The edge cases are an empty selection, no active session, and an index past the slot count. Tests should check that copying and pasting a slot round-trips the text, and that turning the toolbar setting off hides the toolbar.